A file field in the packet editor shows a group box holding a line edit and a "File..." button. The code that reads the chosen file name, both when packet fields are updated and when the file dialog fills in its result, finds the line edit by its position among the box's children. If anything adds, removes or reorders those children, the lookup fails without any error and the file name is lost. The lookup needs to find the edit reliably.

Right now fileLineEditOf takes the group box's children() and casts the item at index 1 to QLineEdit. It depends on the box's QHBoxLayout being child 0 and the edit being child 1. That order comes from construction order and reparenting when the layout is built, and nothing enforces it. The function also returns a plain QWidget*, so both callers, updatePacketFields and slotHandleFileDialog, do a second qobject_cast. I want to give the edit a name when populateLayout creates it, "fileName" via setObjectName. Then the helper can look it up with findChild using that name and Qt::FindDirectChildrenOnly, and return QLineEdit* directly, which lets me drop the extra casts at both call sites. A plain findChild<QLineEdit*> with no name would also work today, but the name makes the intent clear and still holds if the box ever gets another line edit. Keeping the search to direct children stops it from finding an edit nested deeper.

A null box still has to return nullptr. In the slot, button->parentWidget() is probably the box, because addWidget reparents the button to it. The existing test helper fileEdit() also indexes children().value(1), so it should switch to the same named lookup. The test should check that the edit is found and that text typed into it reaches the packet field.